The lookup of the material a placed module's mesh draws a group with reads one global render queue shared by every scene. With the renderer's lists now kept per scene, this lookup has to consult the queue of the list the mesh actually belongs to. It also has to cope with a module that has no mesh or no list.

DrawnMaterial today walks Renderer::GetMatGroupInstances(), which is the single global queue. It returns the first entry whose m_instance is the module's m_pGeometryInstance and whose group name matches. That queue is going away: registration, sorting and overrides now live on a RenderList owned by each scene. Each GeometryInstance is built against a list and can report it through GetRenderList(). So the natural source is the mesh's own list. Scanning every list would be pointless, because an instance only ever registers with one.

There are two edge cases. The module may have no geometry instance, and the instance may have no list. Either way I return nullptr, which callers already read as "the mesh's own material". I keep the m_instance comparison, since one list holds entries for many instances. The ObjExporter changes the same way, collecting its entries from its items' lists. A test should probably put a mesh with an override in one list next to a mesh in another list and check that the lookup finds only its own list's entry. It should also cover a module that has no mesh.